While a capture runs, the pipe feeder's watchdog gives up on the encoder as stalled whenever it takes no frame data for the watchdog period. That happens even when the encoder is only busy, for example still encoding. Captures then fail for no good reason. The feeder should keep waiting as long as the reader is known to be working.

Right now PipeFeeder takes a pipe, a watchdog duration and a signal count. In writeFrame, once the time since the last progress exceeds watchdog, it marks the feeder stalled and returns false. The watchdog has no way to tell a hung reader from one that is busy but not reading. I'll give the constructor an optional std::function<bool()> working, default empty, so existing callers keep today's behaviour. When the watchdog expires and working says the reader is still busy, the loop resets progress and keeps waiting instead of stalling. The signal count check comes earlier in that loop, so a stop request can still end the wait.

The header needs <functional>, and the callback is stored as a member, moved in before the thread starts. That ordering matters because run() may use it right away. It is also worth having the feeder thread block SIGPIPE via keepBrokenPipesInThisThread, so that a reader going away shows up as a write error now that SIGPIPE is caught process-wide. Tests should pin down three cases: a stall with no callback, no stall while working returns true, and a stall once working turns false.